The home page is always read from and saved to config.ini in the program's run directory. When that folder cannot be written, the user cannot keep a home page. In that case the setting should live in a config.ini in the user's own settings folder.

Today the settings window's OK handler calls WriteProfileString on ConfigPath(platform_) with kHomePageSection and kHomePageKey. LoadHomePage reads the same place with ReadProfileString. Both sides have to follow the same new rule, so I'll move it into one shared home-page-setting unit. This file then just calls StoreHomePageSetting(platform_, box->text()) and no longer needs the profile and config_file includes. Repeating a writability check in each caller would let the two drift apart.

The rule: if the run directory is writable, the user's file is ignored entirely. Otherwise the user's file wins when it has the key, even with an empty or blank value, because LoadHomePage's trim check then falls back to kDefaultHomePage. A user file that is missing, garbled, lacks the key, or cannot be read (for example a directory where the file should be) falls back to the run directory's value. Reading must never create or change the user's file or its folders. When the program does write the user's file, it probably has to create the folders and write GBK, since existing installations read GBK.

Tests should pin down that OK in a writable run directory still writes the run directory's file, leaves no user file, and the next start opens the new page. They also need the read-only fallback cases.